The soft-tree moves (birth, death and change of a split rule) now get their target sums from a shared routing layer, but nothing exercises those sums from R. We can check scalar chains and leaf draws against reference computations, but not the targets a move builds along its route. I want an exported test hook that, on a fresh split root, returns the death, change (before and after the new rule) and birth targets, plus the gates, support, leaf data and eta. R can then recompute each sum independently and catch any drift in the routed computation.

The test file builds fixtures from an R setup list and exports functions such as scalar_chain that return summaries for R to check. There is a SplitNode fixture that builds a root with two leaves, but nothing ties that tree into a TreeGroup or walks a BaseRoute. So the targets the moves compute, children_target, held_target, resplit_target and split_target, are never compared against an independent R computation. I want one exported function, route_targets, that produces all of them.

I'll add a small fixture that extends SplitNode with leaves 0.3 and -0.2. It wraps the lone tree in a TreeGroup built from the context's forest and hypers, points group.trees at the tree, and sizes the workspace members for one tree. Its route_at(node) helper pairs the nodes along a path, selects tree 0 on the context, and returns a BaseRoute. This mirrors how a move would get its route, so the sums reflect the real path rather than a hand-built shortcut. I still need to check that pair_nodes and select exist with these signatures and that calling select before constructing BaseRoute is the order the moves use.

Each scenario gets its own fresh RoutedSplit, because proposing a rule or a birth mutates the tree and workspace. The death case reads the root's children target, its gates and its support. The change case holds the children first, records the gates under the old rule, proposes a soft rule into the workspace's new weights, and then takes the held target and the resplit target built from that held target. It also records the gates after the proposal so R can see the new rule. The birth case records the leaf's data and the root gates. It proposes a soft birth at the left leaf into left_w and right_w, routes at the leaf, and takes its split_target, along with the leaf's gates and eta.

Target2 gets flattened into a seven-number vector: form, f0, both g0 entries, and three h0 entries. This makes h0 a packed symmetric 2×2 matrix, and R must read it in the same order. Gates come from GateEval evaluated at every observation index up to eta's column count. That makes the number of observations equal eta.n_cols, which is worth confirming in the fixture. The new headers gate.h, routes.h and support.h have to be included.

On the R side, the test should rebuild each target from the returned gates, support, leaf values and eta and compare them within tolerance. It should also check that the held and resplit targets differ only through the new rule's gates, and that the death and held sums agree where the moves expect them to.